The window tests and the Qt binding choose a module series or a ball list by passing bare numbers such as 1, 2, 3 or 4 to the model. Readers have to guess what each number means, and a wrong number compiles without complaint. The calls should name which module series or which ball list they mean.

Today a test calls model.SelectModuleFromSeries(1, 18) and model.SelectBallFromList(3, 2). The 3 stands for the DIN ball list only because ComboBox3 holds it, which the comment "the third DIN ball" hints at. The selection table in the binder follows the same pattern: ComboBox1 passes 1, ComboBox2 passes 2, ComboBox3 passes 3 and ComboBox4 passes 4. The binder also takes the spin box index from the last character of the widget's name. With these magic numbers, the meaning lives in the widget names rather than in the model's interface.

The model and binder now take named values: kModuleSeries1Item and kModuleSeries2Item for the module series, and BallList::kDin and BallList::kDevice for the ball lists. So I update these tests to use them. A scoped enum for the ball list means a stray integer no longer compiles. The behaviour stays the same. The tests must still pin down that series 1 with item 18 shows "2" in Edit12 and stores it. They must also check that the DIN list opens ComboBox3 and takes its third item. Other test files with the old calls probably need the same update.